Every place that starts a process with CreateProcessW gets back a bare PROCESS_INFORMATION and has to wrap its process and thread handles by hand before they are closed. The self-removal waiter start even hands that structure out to its caller only so the caller can close it. I want the returned handles owned and closed in one place at every call site. Leaks or double closes in these paths should not depend on each caller getting the wrapping right.

Right now StartWaiter takes a PROCESS_INFORMATION& from StartSelfRemoval. It fills it on whichever CreateProcessW attempt succeeds, first with CREATE_BREAKAWAY_FROM_JOB and then with no flags. StartSelfRemoval then wraps hProcess and hThread in two UniqueHandle objects inside an if block that does nothing else, only so they get closed. The waiter needs neither handle. The language-module runner and the test helper StartProcess repeat the same wrapping. Since the handle wrappers are being folded into one HandleTraits template parameterised by close function and "none" value, an owner for the CreateProcessW pair fits beside them. It gives Put(), Process(), Thread(), Reset() and TakeProcess().

In StartWaiter I keep that owner local and pass started.Put() to CreateProcessW. Both handles then close on return and the out-parameter goes away. StartSelfRemoval just calls StartWaiter and ignores the result, as it effectively already does. One edge case matters. When the breakaway attempt fails with access denied, the structure must stay empty before the retry. Put() resets first, so nothing leaks. The other call sites change to match, and StartProcess returns TakeProcess(). A test should check that StartProcess still returns a usable process handle and that the job-suspended path still resumes the thread.